When the driver library fails to load, or loads without its "do_command" entry, the user gets a vague message ("Unable to Load tamblets.dll", or "ptDoCommand not hooked up. DLL loaded?"). Then every later command in the same operation pops up the same "not hooked up" message again. One failed operation can bury the user in identical dialogs. The user should see the real reason the library is not bound, and see it once per operation rather than once per command.

Today Bind loads the library and, on failure, shows a fixed "Unable to Load tamblets.dll" and returns false. If the load works but the "do_command" lookup comes back null, Bind passes that null to CheckDllHook, which shows "<Name> not hooked up. DLL loaded?". CheckDllHook is the guard every command goes through, and it shows that text each time the entry is unset. So an operation that issues many commands against an unbound port shows the message over and over, and the text never says whether the load failed or the entry was missing.

I want Bind to work out which case happened. It will store that reason as text from the bh helpers, DriverLoadFailureText or DriverEntryMissingText("do_command"); I still need to confirm those helpers exist. It will show the reason once and clear it on success. CheckDllHook then shows the stored reason, or the old text when the reason is empty, as after a deliberate unbind. It does this only while a per-operation flag is unset, then sets the flag. I reset the flag in OpenConnection, since that is where an operation starts, and in Bind.

I could have silenced CheckDllHook for good after the first report. That would hide the problem in later operations, so I prefer the per-operation scope. I still need to check that DisconnectFromDll leaves the reason empty, so that a deliberate unbind gets the generic text. I also add an Unbound() query so callers can test the state.

Tests should pin down four things. Each failure case shows its specific text. Many commands in one operation produce a single message. A new OpenConnection reports again. A successful rebind clears the stored reason.